The GUI sources are formatted inconsistently with the project's current formatting rules. There are spaces after casts and after the `!` operator, spaced braced initialisers, and trivial function bodies spread over several lines. The code should be reformatted to the agreed style, with no behaviour change, so that diffs stay clean and reviews focus on real changes.

The font singleton source builds the regular and bold typefaces with `createSystemTypefaceFor` from embedded DejaVu data. Its argument lines currently use `(size_t) BinaryData::...` with a space after the cast. The destructor and the two typeface getters are each spread over four lines, although each body is a single statement. Other GUI files have the same habits: `! item->separator`, `(int) menu.items.size()`, `{ 0, y, getWidth(), h }`, and multi-line one-statement bodies such as `getItemFont` and `Cover::paint`. The current formatter configuration wants casts and `!` attached to their operand, no padding inside braced initialisers, short functions on one line, and lambda bodies opened on the same line. So I apply it across these files in one pass instead of fixing spots by hand.

This is purely whitespace and layout. I have to be sure that no token changes. The constructor still takes `DejaVuSans_ttf` and `DejaVuSansBold_ttf` with their sizes, and `clearSingletonInstance` still runs in the destructor. The check is that the build compiles unchanged and existing behaviour tests still pass. A format check in CI would keep the style from drifting again, and that probably still needs a look.